The host helper cannot tell whether a disk really answered a command. Pass-through sends can report success when the disk rejected a CDB with CHECK CONDITION and moved no data, or when an ATA command was aborted with ERR set in the status register. An open handle also does not say which physical disk it reached. If a disk is pulled and another takes its number, later work cannot tell it is talking to a different disk. Hosts need to report SCSI status, residue and disk identity, so the helper trusts a disk only on a complete answer from that same disk.

Today the host interface gives back a single bool from sendCdb, and sendAta replaces the registers with the returned task file whether or not the request succeeded. A real disk rejects an unsupported opcode or an out-of-range LBA with CHECK CONDITION. The pass-through layer counts that as completed, so the bool says yes while nothing moved. An aborted ATA command works the same way: the call can return true while the status byte carries ERR or device fault. The helper grants a disk standing from these answers, so it needs more than the flag. A handle also stays just a number, with nothing tying it to the disk it opened.

I'll add a sendCdbWithStatus that fills a CdbStatus holding an optional SCSI status and a residue. good() requires status 0 and residue 0. I'll make it a virtual with a default that clears the status and forwards to sendCdb, and not change sendCdb's signature, so hosts that can't report status still build. With the default, scsiStatus stays nullopt and good() is false, so the helper never trusts an answer the host couldn't vouch for. For ATA I only need a named test on the returned task file: ERR (0x01) or DF (0x20) in the command byte means failure, and 0x50 is the plain ready status.

For identity, a DiskIdentity combines a never-reused sequence (Linux diskseq, or the virtual host's insert count), the device number, and a serial, WWN or instance path. known() is false when all three are empty, and callers must treat that as matching any disk. unique() is true only with a sequence, because dev_t and serials can come back attached to a different disk. driveIdentity defaults to an unknown identity so hosts can opt in.

Other code has to follow. The Linux host overrides both calls. It reads diskseq from the descriptor and falls back to sysfs, takes dev_t from fstat, and falls back to the WWN or serial only when there is no sequence. The virtual disk should answer the way a real one does: true with CHECK CONDITION and the full residue, and an ATA abort returning true with 0x51. The Windows host and the helper's callers still need a look. Tests should pin down four things: an out-of-range read returns true but is not good(); a non-IDENTIFY ATA command returns true while ataReturnFailed holds; an unplug and replug changes the sequence; and the base defaults give a non-good status and an unknown identity.